The file list only shows what was in the folder when it was opened. When another program adds, removes or renames a file there, the list stays stale until the user presses F5 or changes folder. It should follow its folder on its own, shortly after the changes settle, without jumping: the selected file stays selected, the scroll position stays put, and the old list stays visible until the new one is ready. A burst of changes should cost only one re-read. Separately, a right click on a file should not pick it, because it is meant to open that file's menu.

Today SetDirectory clears pendingName_ when the folder differs and calls Update. Update stops any listing, reads the entries, and either shows a small folder at once or calls ShowList({}) and hands a larger one to a thread. Finish then shows the names, selects pendingName_ quietly and emits Listed. Nothing notices later changes to the folder, so a refresh only happens when something calls Update again.

Calling Update from a QFileSystemWatcher's directoryChanged would be the obvious shortcut, but it behaves badly. It empties the list for large folders, drops the scroll position and the selection, and restarts the threaded read on every notification. Instead I split Update into Read(bool keepShown). Update resets keptScroll_ and reads with the list cleared. A new Reload remembers the selected name in pendingName_ and the scrollbar value in keptScroll_, then reads while keeping the old list shown. ShowList keeps its QSignalBlocker around the model reset, so the reset itself reports no pick. After the reset, if a scroll value is kept, it runs doItemsLayout so the scrollbar range matches the new rows before setting the value. SelectQuietly then scrolls only if the selected file would be out of sight, though I still need to check that it uses an ensure-visible kind of scroll.

Bursts are handled with a single-shot QTimer of kReloadDelayMs, restarted on each directoryChanged. When it fires and a threaded listing is still running, I don't restart the read. I set reloadWhenListed_, and Finish starts the timer again once the current result is shown. Because the old list stays up during a reload, the user can still pick in it. So while Listing() is true, selectionChanged records the picked name as pendingName_, and the new list selects what the user chose rather than what was selected when the reload began.

Watch() keeps the watcher on exactly the current folder. If it already watches that folder alone, it does nothing. Otherwise it removes the old paths, stops a pending timer and clears the deferred flag, so a change in the previous folder never causes a reload of the new one. It adds the new path if it is not empty. A folder that cannot be watched is still listed, and a manual refresh still works; I should confirm that F5 is wired to a refresh elsewhere. If the selected file was deleted, pendingName_ matches nothing, and I need to check what SelectQuietly does with a missing name.

The right click fits here too. mousePressEvent now accepts a right button and returns before QListView moves the selection, so opening the file's menu does not pick that file. The main form's trash command is being split so that it can act on a file that is not the shown one. It removes the item directly, and the watcher's later reload should then find the list already matching. The header needs the new members, forward declarations and comments for Reload and for Listing() in the reload case.

Tests should use a temporary folder. Creating a file after Listed should show it once the delay has passed, with the selection kept and no ItemPicked emitted. The scroll value should survive a reload. With more than kEntriesReadAtOnce entries, Count must stay nonzero while the reload is listing. Several quick changes should produce a single read, and a change during a listing should produce exactly one more read after it. Switching folders with a reload pending must not reload, and a right click must leave the selection alone.